The time ruler on the track shows an "am" or "pm" beside every whole-minute label. It does this even when the user has chosen the 24-hour clock. On that clock a label such as "0:00" or "13:00" already says which half of the day it is, so the extra "am"/"pm" is redundant. It also takes up ruler space and looks wrong.

What is wanted: with the 24-hour option on, the ruler shows only the hour label. With the option off, it keeps the 12-hour label and its grey "am"/"pm". This must hold across midnight and noon.

Right now `DrawTimeTics` draws every whole-minute label and then, when the tick is not minor, draws an am/pm stamp just right of it. It chooses the text inline with `hour < 12`. `TickLabelText` already switches between "h:mm" on the 12-hour and 24-hour clocks according to `TwentyFourHourTime`. But the am/pm step never checks `FLook.TwentyFourHourTime`, so a 24-hour ruler still gets "am" or "pm". The fix is to add that check to the existing `!minor` condition. I'll add a comment saying that on the 24-hour clock the hour itself tells the half of the day.

I'm also moving the am/pm choice into a small free function, `TickAmPmText(int Hour)`, declared next to `TickLabelText`. That gives the test one place to check the suffix without rendering anything. I could leave it inline and check only pixels, but the text rules across the boundaries are easier to pin down as a table. Hours 0..11 give "am" and the rest give "pm".

The edges to cover are 23:59 becoming 0:00, the 0:05 case, and 11:59 becoming 12:00. On the 12-hour clock hour 0 must read "12:00 am" and hour 12 "12:00 pm". On the 24-hour clock midnight must read "0:00", not "00:00" or "24:00", and 13:00 stays "13:00". The test is a table of those eight rows. For each row it checks both label texts and the suffix.

The test then renders both ways. It uses zoom 15 at a minute per column from 23:00, so midnight falls at column 60. It sets `TwentyFourHourTime` through `SetLook`. It finds the white label ink near column 60 in the label strip below the tick area. Then it counts pixels that differ from `clRulerPlain` just past the label's right edge. On the 12-hour clock there must be grey "am" ink there. On the 24-hour clock there must be none. The 24-hour label "0:00" must be narrower than "12:00", and it must stay centred on the tick within a few pixels, since the label is placed at `x - s.Width / 2`. Elsewhere the option itself is fed into the look through `TrackLookFromOptions`, so the user's setting reaches the renderer. That wiring is probably worth a quick look to confirm that changing the option redraws the track.